The calculation core does not say plainly whether a calculation worked. Callers have to guess from the alert text or from the record's Message reading "Cannot Calculate!". That ties the batch, sweep and CSV code to exact message strings, and it breaks as soon as a message is reworded. Calculate should report success or failure directly, alongside its existing write-back flag and alert. Every refusal or breakdown should be reported as a failure, including the cases where the record is still written back.

Today CalcOutcome carries two things: whether the fields are written back, and an alert string. The record-text code decides failure in its Failed helper, which treats a non-empty Alert or a Message equal to "Cannot Calculate!" as failed. That is a guess built on wording. SynthesizeWidth returns nothing; when the width comes out zero or not finite, it only sets the message and zeroes both widths. I want the core to state its result outright. CalcOutcome gets a third member, a CalcStatus. SynthesizeWidth returns that status, and the message text comes from a shared constant, so nothing downstream compares strings to learn the outcome.

The edge cases that matter are the ones where write-back and failure disagree. A zero Er is refused with no write-back and the record unchanged, and it is a failure. GetImpedanceZ with no positive width still writes back "Cannot Calculate!" and raises the width alert, so WriteBack is true and the status is Failed. The breakdown cases write back a zero Z (not negative zero) with an empty alert, and they are failures too. Under the old text test, that last case was caught only through the Message. Keeping the status separate from WriteBack is the reason for a third field and not a reinterpreted bool.

In this test file, each expected CalcOutcome gains the status, pinned to Failed in all three of these cases. The file also has to include the header where the new status type probably lives (RoundTo5.h). The record-text and batch code should read the status rather than the old Failed helper; that still needs a look.